When two bookings on the same day with the same amount and counterparty are imported, the journal keeps only one of them, even though the bank gave each its own reference. Both must show up in the journal, or the books quietly lose real payments.

The batch import guards against the same booking arriving twice, for example from overlapping statement files. The test rows pass a booking line of day, counterparty and reference for each batch, then a value that is probably the month, then the names expected in the journal. An existing row already checks that the references REF-MAERZ and REF-APRIL give two entries. The gap is the reverse case: same month, same day, same counterparty and amount, only the bank reference differs. The duplicate check probably keys on date, amount and counterparty and ignores that reference, so the second booking is dropped.

Turning off duplicate detection is not an option, because re-importing an overlapping statement must still not double the entries. The bank's reference belongs in the identity of a booking instead. I still need to check bookings that carry no reference, which should keep matching on the remaining fields. The new row pins down two "Stadtwerke" journal entries for REF-1 and REF-2 in month "03". The EREF+ row must keep passing.